The description of the focused application (its executable path, or its window class names when the executable is unknown) sits in the app-list header. The platform code that detects focus therefore has to depend on profile matching to name what it reports. That description should belong with the focus-detection side. The matching code should consume it from there.

Today this header defines FocusedApp, a small value struct holding an executable path and a vector of class names with a defaulted equality. It sits right before the matching declarations that decide whether a listed application is this one. The matching code only consumes that value; whatever produces it is the code that watches window focus. Keeping the type here probably forces the platform layer to include app-list machinery, which is the wrong direction. Rather than splitting the type into its own tiny header, I am moving it next to the focus source in platform/focus_source.h and including that header here. The struct moves unchanged, with the same fields, the same defaulted operator== and the same comment about executable-first, else class names (instance and class).

The matching functions keep their signatures, so callers that already include this header still see FocusedApp through the new include. I still need to check that focus_source.h does not include this header back, which would create a cycle. I also need to check that any file which named FocusedApp via the old location still compiles. Behaviour does not change, so the existing matching tests should pass as they are. A compile check of the platform sources and of the tests is the real verification.